The company register form has a ragged layout. Inputs on the right side of a row do not line up: "Endereço" sits at one horizontal position, while "Cidade" and "Telefone" sit at another, noticeably further right. The left column is consistent, but only because the same numbers are repeated by hand on every line. The form should show two clean columns, with every right-hand input aligned in one column and every left-hand input in the other. It should also be harder to misplace a field by accident when the form is edited later.

Right now every entry in d.fields except remarks goes through placed() with its own x position and label width. The left-hand fields all pass 74 and 64. The right-hand ones disagree: Endereço uses 238 with a 44-wide label, while Cidade and Telefone use 282 with 44. The misalignment comes from free numbers at each call site, and nothing ties a field to a column. Rows already work this way: y is derived as kTop + row * kStep, so the row index is enough.

I'll treat columns the same way as rows. I'll add named constants for the left and right input x and their label widths, next to kTop and kStep. placed() will then take a row and a flag for the right column, defaulting to the left, instead of raw coordinates. I'm picking 270 for the right column, between the two old values. The remarks memo also uses the left column and its label width, so it should use the same constants instead of repeating 74 and 64. I'm not making the column a generic int parameter, because that would let callers drift apart again. This form only ever has two columns, and a boolean says exactly that. The client form already describes its pages with left and right column constants, so this keeps the forms consistent.

Moving Endereço right by 32 and Cidade/Telefone left by 12 changes where their labels and inputs sit. I still need to check on screen that Endereço, with its 50-wide input, fits inside the 508-wide data area. I also need to check that the 44-wide label doesn't collide with the CNPJ input on row 1 or the UF input on row 3. A test should pin down three things: every right-column field shares one x and label width, every left-column field including the memo shares the other, and each field's y matches its row.